The game-removal code reaches into the URL module's internal detail namespace just to clean a version string for an error message. It also includes a placement header it doesn't use. Text sanitising should come from the common text utilities so removal doesn't depend on URL internals.

Right now `no_se_puede_quitar` builds its message by calling `url::detalle::utf8_saneado` on `g.version`. Using it means including `url/detalle/codificacion.h`. That ties the uninstall path to a private helper of the URL code, and the only reason is to make the version printable. The file also includes `instalar/colocar.h`, which nothing here seems to need. I'll check that before dropping it. I'm making the sanitiser reachable through `comun/texto.h` and calling it unqualified from inside `tovira::detalle`. That's cleaner than keeping an alias to the URL header or copying the function into this file.

Other places also need attention. `utf8_saneado` has to be declared in `comun/texto.h` in a namespace that resolves from `tovira::detalle`. Any other users of the URL version should probably switch to it, and the URL code should likely reuse the common one rather than keep a duplicate. The message text stays as it is. A test should check that a version with invalid UTF-8 still yields a valid UTF-8 error message, and that the "(¿está el juego abierto?)" suffix is still there.